On the day-track chart, the row names are cut off with an ellipsis in several languages, mainly Russian and German. This is worst on the phone, where types like "Breast Feeding" lose their endings. The names should always appear whole, while the hour grid keeps enough room. VoiceOver users should also be able to reach each row's name.

A few other gaps in the chart screens need closing at the same time. The new sum chart has to be reachable both as a form sheet and from the side menu. Opening the growth graph should be counted in analytics. Screenshot mode needs to show meaningful data.

Today `DayStripView` reserves a fixed 96-point column, `kLabelWidth`, for the type names. Each name is drawn into a 16-point-high rect 88 wide at system font 12, with tail truncation. The hour lines and the span rects in `rectFor` also start at `kLabelWidth`. So any localized name wider than about 88 points at size 12 gets an ellipsis. The column does not depend on the language or the device, which is why Russian and German suffer and the pad gains nothing from its extra width.

A wider fixed column would rob the phone's 24-hour grid, and shorter translations would push the problem onto the translators. Instead I want the column sized from the text. I'll measure every row's title with `graphics::defaultTextMeasurer()`. I'll let the column grow to at most 45% of the bounds, but never less than 40 points, and make it at least 64 points wide when the names are short. If the widest name still doesn't fit at 12, I'll step the font down one point at a time to 8. If it fails even at 8, the column stays at its maximum and names wrap onto two lines, with word wrap in place of truncation. The height of the wrapped text is capped at `kRowHeight - 2`.

Once the layout is decided by measurement, clipping is the right break mode on one line. This layout has to feed `rectFor`, the hour lines and the title rects alike. If it doesn't, the bars could start under the names. I'll expose a `titleRect(row)` so that `accessibilityElements()` can report each row's title with its frame. `titleLayout()` is recomputed per call, including per span in `rectFor`. With only a handful of rows that is probably cheap enough, but I'll keep an eye on it.

The sum chart needs the same plumbing the other two charts use. That covers `localized`, `accent`, `chartBack`, `backItem`, `numberText`, and a shared `<`/`>` step button, which is the same as the one `DayTrackController` builds by hand. I'll move these from the anonymous namespace into a `detail` namespace declared in a common header. `shortDate` stays private, and `kSecondsPerDay` leaves this file, presumably to that header. `numberText` currently can print "-0" for tiny negatives, and a sum would show that, so I'll map it to "0". Registration repeats the same plain-and-navigation pair for each chart, so I'll use a small template. The "_nav" string concatenation becomes named navigation ids, and I'll add the form-sheet segue plus a push segue for the side-menu entry.

There are two smaller needs. First, `graphicsViewController` should log "graphics" on load through an injectable `AnalyticsEventSink`, defaulting to the tally sink so tests can pass a stub. Second, for screenshot mode, a `local_ID` set before loading makes the growth graph pick type index 0. It also makes the day track open on the day of the baby's latest note, because the sample notes lie months back. That step needs a context and a baby name, so I'll do it after those are resolved. The header comment should describe this.

The test should draw a strip through a `RecordingCanvas`. It should cover phone 320 and pad 540 widths, and English, Russian and German titles for types including "Breast Feeding" and "Temperature". For every drawn name, it should check that the measured size fits the rect in both dimensions, measuring wrapped text at the rect's width. It should check that each name rect ends left of the first span's x. It should also check that exactly one name is drawn per type. The existing screen-fit test should add the sum chart controller.